The command-line converter always exits with status 0, even when a conversion fails, an SQL file fails, the arguments ask for nothing, or logon fails. Scripts and schedulers that run it cannot tell success from failure without parsing the log file. The process should exit with distinct statuses for each kind of failure, document them in --help, and print a short hint to stderr when it fails.

Right now main calls TBrindlemoor::Instance().Run(), swallows EAbort, frees the instance and returns 0 unconditionally. TDBConvertApp::RunCommandLine does return the processor's bool, but nothing carries that result to the process, and a bool cannot say why the run failed. So I give the app an ExitCode. The command-line processor keeps an ExitStatus with the most serious failure seen: usage and logon failures outrank a failed conversion because nothing ran. RunCommandLine copies that status into ExitCode, and TApp::Run sets 1 when an exception escapes and no code is set yet. main reads app.ExitCode, treats an EAbort that reaches it as 1, and returns the value. I could have mapped Run's bool to 0 or 1, but that would lose the usage and logon cases that callers need to tell apart.

In main I add the exit statuses (0, 1, 2, 3) to the Usage text. On a nonzero status I print one line to stderr: the log file holds the detail but may be missing or misnamed. Unknown values get a generic message. Tests should check that a clean run returns 0, no arguments returns 2, a logon failure returns 3 even when other items also failed, a partial conversion returns 1, and stderr stays silent on success.